Several lobby behaviours can go wrong. A client whose table has gone away, such as a watcher left behind, can crash the server on its next request, because the code assumes the table still exists. Dropping and reconnecting during a match restores the full away allowance every time, so a player can stall a match without end. A player who gives up before both players have placed a card should not lose rating. Two seats held by one person, by certificate or by address, should not play a rated match. Address-keyed limits also need to stay bounded.

Right now every path that needs the client's table calls `TableById.at(client.Table)` whenever `client.Table != 0`. That covers Login, Sit, Watch, State, Leave, Chat, Move and Disconnected, plus the takeover branch that handles a previous connection. The `.at` throws if the id is stale. Stale ids can happen. EndMatch and the start-failure path in StartMatch rebuild their own list of connections to send home, which is the watchers plus whoever `ConnectionOf` finds for each seat. When a player has signed in again from elsewhere, or their line has dropped, the connection that actually points at the table may not be in that list. It keeps `Table` set after `RemoveTable` has erased the table. Leave for a seated player also calls RemoveTable in some paths, so I want a single place that handles this.

My plan has two parts. First, RemoveTable itself sends everyone home. It collects the watchers and the seat connections, erases the table, then resets `Table`/`Seat` only on clients that still point at this id. It calls PlayerChanged for signed-in ones and sends one shared lobby snapshot. It also tolerates an unknown id. The duplicated loops in EndMatch and StartMatch then go away. Second, a `TableOf(TClient&)` accessor resolves the id and, if the table is missing, puts the client back in the lobby on the spot. Every caller switches to it. I prefer this to patching each caller with its own find, because the repair lives in one spot. State then has to take a non-const client. The Login seat-restore path does the same kind of lookup on SeatTable and drops a SeatTable entry whose table is gone. Tick also skips and erases a deadline whose table is missing, rather than calling `.at`.

Leave needs a reorder. When a seated player leaves a refereed table, EndMatch must run before the client's `Table` is cleared. Otherwise RemoveTable would skip that client and never send it the lobby.

For the away allowance, I add `AwayLeftMs[2]`, which starts at `AwayMs`. Disconnected sets the deadline to `nowMs + AwayLeftMs[seat]` and reports that many seconds in the away message. On a return in Login, if a deadline was pending, I store `max(0, deadline - nowMs)` back into `AwayLeftMs` before clearing it. The total time away across all drops is then capped at `AwayMs`. A player who reconnects right at the deadline gets 0, so the next drop expires at once. That is intended.

In EndMatch, a Forfeit with fewer than two moves in `table.Match.Moves` becomes Abandoned with no winner, so nothing is scored and no rating is touched. In StartMatch, a rated table whose two seated clients share a `Fingerprint` or a `LimitKey` is switched to casual before the match record is written, and the switch is logged. OnePerson returns false if either seat has no live connection. Separately, queries are also charged against the address limits, and AfterChange sweeps `Limits` at most every `AddressSweepMs`. It also sweeps when the clock has gone backwards past that window.

Tests should pin down several things. A watcher goes back to the lobby, and its next request is answered from there, when the table goes away by a player leaving, by a line drop, by re-login followed by leave, by a match that cannot start, and by a match given up. The existing early-leave expectation changes from "forfeit" to "abandoned". The test helper should give each name its own address by default, so that ordinary rated tests are not turned casual by a shared address.